Opening a large project spends too long after the file has been read. Once every page is in memory, one more pass over the whole project finishes each item: its checks, its pictures, its style class and, for clones, its source. By then the early items are long out of cache. Saving large projects is also slower than it should be. I want both faster, with no change in what is read or written. A project with a bad item anywhere must still be refused with the file's message and leave nothing open. A multi-megabyte save must put on disk exactly what a save to memory gives.

Today ReadProject reads every page and then the masters, bands and extension section. Only after all of that does FinishLoad run. It calls ValidateLoadedObjects, gathers every item with CollectAllItems and then visits each one. It prefetches a few entries ahead to hide cache misses. The prefetching shows the real problem: in a big project, the items of the first pages have left every cache by the time the walk reaches them. Prefetching only softens that cost. It does not remove it.

I want to finish a page's items right after that page is deserialized, while its memory is still warm. The pictures and style classes those items refer to are read before the pages, so the lookups through FindItemByRef should already succeed at that point. Clones are different. A clone's source may sit on a later page, so I cannot resolve it per page. I collect the clones found on each page into one vector that lives across the loop. FinishLoad then takes that vector and resolves the sources once everything is read. The per-item work becomes a const helper that takes an item list and the clone vector. FinishLoad probably keeps ValidateLoadedObjects and runs the same helper over only the masters and bands. For that I split CollectAllItems so the master-and-band half can be called on its own. I must keep the order CollectAllItems gives, which is each page followed by its items, then masters and bands. Other code probably depends on that order. It still needs a look whether any check in ValidateLoadedObjects has to run before the per-item checks, now that page items are checked first.

The main edge case is failure. A page item that cannot be laid out now fails inside the page loop instead of at the end. It must still produce the single "Unexpected file format in " message and leave m_pages, m_masters and m_headerBands empty. The page under construction is only pushed after it is finished, but the pages pushed before it also have to be cleared on the error path.

On the save side, CGroupItem::Serialize walks children that are far apart in memory. I prefetch the child two ahead, line by line across sizeof(CItem). I also force-inline the archive's per-field operators, because millions of fields go through them. Neither change should alter a single byte written.

The tests pin both behaviours down. The first builds a rich project with a title of 3 million UTF-16 units and a 3 MB step condition, so the save exceeds 9 MB. Its extension section therefore leaves the save buffer before its length and check are written back in front of it. The test asserts that the file on disk matches SaveToBytes byte for byte. It then requires the file to open without messages, re-save identically, and return the title length and the condition length intact. The second sets m_margin.m_nLeft to 2000000 on an item in five places: the first page's first child, the last page's last child, the last page itself, a header band, and a master. Each case must give one message with the expected prefix and an empty document. First it checks that the untouched bytes open, so a failure can only come from the bad item.

These tests cover both routes: page items checked as their page is read, and band or master items checked afterwards. They also guard the save path's byte identity against the performance work.